When a multi-volume ACE or RAR extraction asks for the next volume and gets back a volume it has already used, the walk keeps asking, up to a thousand times, and then ends without reporting anything. It should stop at the first repeat and report the broken-chain error that cabinet sets already give, so the user learns the set is broken.

Today the library-backed extractors pass the next-volume answer straight back to the DLL. A set whose later volumes hold no new entry therefore lets the library ask again and again. The tests' fake library caps this at 999 questions and the volume helper at a thousand. The library wrapper probably needs to remember every volume named so far, starting with the archive itself, and refuse a repeat by failing the callback and raising errBrokenChain. That way one check covers RAR, ACE and any future library. I could cap the count instead, but a cap is arbitrary and still says nothing to the user. A repeat is the real sign of a loop, and it is what cabinets already treat this way. The edge cases are a repeat of the first volume, a new volume that then names itself, and a return to the first volume after two new ones.

For ACE, the test puts the store split fixture alone in a directory and asks for a name that matches no entry, so the walk goes straight on to the next volume. It answers every volume question with that same file. It pins down that exactly one question is asked and that the only error is errBrokenChain. RAR gets a matching test, and the fake library covers the chain variants.